When replacing a widget, the old copies go to the Trash one at a time. If the second move fails, or a later step fails, the first copy is already gone, which leaves a half-done replacement. Replace should be all or nothing. Problems should show before anything moves, the reason should be reported when known, and anything already trashed should be put back on failure.

Today MoveToTrash in this header only reports success or failure. It does not say where the item ended up in the Trash, so a caller cannot undo the move. There is also no way to ask beforehand whether a Trash on the item's file system would take it. I am adding an optional trashedAt out-parameter that defaults to nullptr, so existing callers compile unchanged. I am also declaring TrashCanTake, for a pre-flight check that needs no existing Trash folder, and PutBackFromTrash. PutBackFromTrash must never overwrite anything that appeared at the original path meanwhile, must drop the info file, and must leave the item in the Trash when it fails. I prefer an undo over merely checking first, because a check cannot rule out every failure.

In the implementation, MoveIntoTrash has to report the path it placed the item at. The choice of Trash folders moves into a shared TrashPlaces helper so that MoveToTrash and TrashCanTake pick the same Trash. The widget creation code then runs a pre-flight check on each old copy and records each trashed pair so it can put them back. Tests should pin down several things:
- trashedAt names the real entry under files.
- Putting an item back restores it and deletes its info entry.
- Putting back refuses when something now exists at the original path, including a dangling link, and the item stays trashed.
- TrashCanTake answers true when the Trash does not exist yet.